Opening a project while there are unsaved changes throws them away without asking. Closing does ask, but the question always says "Untitled", even for a named project. Answering Yes only offers Save As, and the window closes even when that dialog is cancelled. A file that is not a readable project fails to open without any message. Unsaved work should be protected consistently, and failures should be reported.

Right now `CanClose` checks `model_.Modified`, shows the fixed `kCloseQuestion` text and treats Yes as a call to `OnSaveAs()`. It returns true whatever that call returns, so cancelling Save As or a failed save still lets the window close. Any answer other than Cancel also returns true. `OnOpen` goes straight to the file chooser and never asks. `OpenProject` returns false on a load error and says nothing.

I'll move the question into one routine, `SaveChangesFirst`, and use it for both Open and close, with `CanClose` forwarding to it. The text is built from the project path, using the file name, or `kUntitled` when the path is empty. That constant also replaces the literal default name in `OnSaveAs`. On Yes, a known project saves where it is through `OnSave` and a new one goes through `OnSaveAs`, and the routine returns that result so a cancelled or failed save stops the caller. No goes on, and Cancel or anything unexpected stops. On a load error, `OpenProject` shows an error and leaves the model alone.

Tests should cover both commands against Cancel, No, Yes with Save As cancelled, Yes onto an unwritable target such as a directory, and Yes that saves. They should check the question text and buttons, and that a named project is saved in place and named in the question. They should also check that a bad file shows an error and keeps the old data.